Pasted pictures sent inline as base64 are passed to the model as they are. Whatever else the file holds, such as text chunks or camera and editing data, goes along, and the media type is taken on the sender's word. Pictures should reach the model with only their pixels, typed by their actual bytes. A picture that cannot be read should be replaced by a short note saying it was left out. The agent-run test that builds a first message from inline images must keep passing under this stricter handling.

The agent-run test FocusedBlueprintOfTheReferencesAndImagesShapeTheFirstMessage feeds the first message inline images with the placeholder data "AAAA" and "BBBB", plus a stray 7, and expects 3 blocks. Inline pictures are about to go through base64 stripping in MakePictureBlock. That stripping decodes the data, checks the signature, drops metadata and returns the real media type. Placeholder strings like these would no longer become image blocks; they would become "could not be read" text blocks. The block count might still come out the same, but then the test would no longer exercise real images. So the case needs real PNG and JPEG payloads. A shared test header, probably holding small valid pictures as base64 constants, gives me PngBase64 and JpegBase64, which the session replay test also uses.

Those constants are narrow strings. I build the JSON with FString::Printf and %hs, which means ImagesJson in FCase changes from const TCHAR* to FString so it can own the formatted text. The other cases still start from TEXT literals, which convert to FString without trouble. I keep the expected block count at 3: two image blocks plus the text, with the non-object 7 probably still skipped. What this case should pin down is that valid PNG and JPEG data still reach the first message as images. The replay test covers the unreadable-picture note separately.